The FinishCurrentJob override in the program view host sits apart from its neighbours. Its declaration and its definition appear in different places, so the header and the source read in different orders. They should follow one order, with behaviour unchanged, so the host is easier to navigate.

Today the header declares FinishCurrentJob right after SelectJobPanelAxis, among the job-panel calls. The source defines ProgramViewHost::FinishCurrentJob much later, after FontPlaneID, although all it does is forward to g_pView->FinishCurrentJob when g_pView is set. I want both to sit directly after WriteWorkspaceWithThumbnail, just before the side-panel slider section, so the two files line up. Moving the definition rather than reshuffling the whole class keeps the edit small and leaves the forwarding body exactly as it is.

At the same time, the C_VIEW::FinishCurrentJob body leaves the file that holds the weak SplitGroupBySlide stub. That body handles the move job and the tool letters, leaves the pending create job as a TODO, then resets m_sliderStatus. I still need to confirm it is defined in another file and linked in, or the forwarder will fail to link. A test only needs to pin down that finishing a job through the host still reaches the view, with no change in what it does.